Ending a run today reaches straight into the app's global host view controller and into view-model helpers, so run-ending logic sits among the UI view models and cannot be driven or tested without the real app shell. Leaving halfway is also re-coded by hand in several places. The run's end should get its host through its owner, behaving as it does now.

RunEnd::leave currently grabs TolvaneIntegrationAppHelper::shared().superViewController, returns false if it is absent, and otherwise marks the run as ending and dismisses with a callback into exitRun. exitRun shows its busy screen through BaseViewModelLinkControl. Because of that, RunEnd lives under the UI view-model folder and pulls in the app delegate and the view controller. I am moving RunEnd, RunExit and RunProgress into their own run area and passing a RunHost into the constructor, with ProgramRunHost built on the router. I am not keeping the singleton lookup, because tests could not replace it.

This test file is one of the places that build RunEnd by hand. It needs the new include paths and a ProgramRunHost built from the same router. The same goes for the screen-testing fixture, the lifecycle test and the container assembly. One ordering detail: beginEnding must now run only after the host agrees to leave, so that a refusal leaves the phase unchanged. A test should pin down that behaviour, and also that leaving halfway still closes the run with E003.